The thread-count determinism test for the magnitude functions does not check what its name promises. It gathers each run's outputs into a tuple of typed vectors and compares them with ==. For floating-point data that is a value comparison. A NaN in the output would fail even when every run agrees bit for bit, and a +0 against −0 difference between thread counts would pass unnoticed. The test should require the 1-, 2- and 4-thread runs to produce byte-identical output across all nine magnitude variants, for every length.

Today, for each length n the test builds a runAll lambda. It allocates four typed vectors (Orv32f, Orv64f, Orv16s, Orv32s), runs all nine magnitude variants into them, and returns a tuple. The test pushes back one tuple per thread count and compares with tuple ==. That ends up as element-wise operator== on float and double. Equality on floats is not bitwise identity: NaN never equals itself, and signed zeros compare equal. So the check can be both too strict and too loose for a "same for every thread count" property. A split-and-merge bug that flips the sign of a zero, for example, would slip through.

My plan is to put every output into one contiguous buffer per thread count and compare the raw bytes. The buffer is typed as Orv64f, the widest element, and sized 9 * n doubles. The 64-bit results take d[0..n) and d[n..2n). The Orv32s output starts at d + 2n, and n 32-bit ints fill only half of the next n-double stretch. The four float outputs, 4n floats, start at d + 5n and end at 7n. The two Orv16s outputs start at d + 7n and need only n/2 doubles. None of the regions overlap. emplace_back(9 * n) value-initialises the buffer, so the unused gaps are zero in every run and a full 9 * n comparison stays deterministic.

I could keep the tuple and compare each vector with memcmp. With one buffer, a single bitwise comparison covers everything and the result type stays simple. The lambda goes away, and the calls move into the thread-count loop with the complex inputs cast in place. The comparison needs a helper, sameBits, that takes two pointers and an element count. I still need to confirm it exists in this file or a shared header, and add it if not. It must compare bytes, not values. The reinterpret_casts into the double buffer rely on alignment: float, int16 and int32 are no more strictly aligned than double, so this is fine.

The test should still require orvStsOk from the OR of all nine statuses. It should report n when the runs differ. It should fail on any bit difference, including signed zeros and NaN payloads. In another file, the element-by-element memcmp loop in check is being folded into one std::mismatch over want and out, with a single assertion that also checks the guards. That change likewise compares raw bytes and still reports the offending element.